When the USBTMC service stops, in its destructor or in closeInThread, it blocks waiting for its control and bulk endpoint threads to finish. The lock-order checking treats every other blocking wait on another thread as a point where no ordered lock may be held, but this wait is not declared. A lock held across it goes unreported and could deadlock unnoticed.

Today both ~ZOUsbtmcService and closeInThread loop over m_ep0 and m_bulk. Each live worker gets requestInterruption() and then a plain wait(). Nothing tells the ordered-mutex checker that the current thread is now blocked on another thread. If the caller holds an ordered lock that an endpoint thread needs before it can notice the interruption and return, we deadlock and the checker says nothing. The other places that wait on threads and processes, such as ZOThread, ZOTcpService, Scpi4882Starter and ChildProcess, are getting a platform::OtherThreadWait guard for this reason. This file needs the same guard so the USBTMC path is covered.

I put the guard inside the `if (worker)` branch, between requestInterruption() and wait(). It lives only for that one wait, and a null worker costs nothing. I use the same label in both places, "USBTMC endpoint thread at its end", because it is the same wait. I can't tell yet whether closeInThread runs on the service thread with a lock already held; that needs a look. A test should hold an ordered lock while closing the service and check that the checker flags it.